When active FTP fails and the session falls back to passive mode, the user should hear about it once per job. That holds even if the session reconnects during the job and falls back again. Also wanted is a way to force active or passive mode for instruction scans, from the settings file or the command line.

The engine wires NMFTP1's status callback to the host, but nothing yet reports a fall back from active to passive. A job can open more than one session, since a renewed connect falls back again. Logging on each fallback would repeat the same warning several times in one job. So I keep a per-job flag, passiveFallbackLogged_, and use std::exchange on it in the OnPassiveFallback handler, which logs "**Active mode failed, using passive mode" only the first time. The flag has to be cleared when a job starts, so the next job warns again. I still need to find where per-job state is reset and put it there.

The test serves an empty archive. On the "Changing Directory . . ." status it fires the fallback twice, runs GetInst twice, and expects the log count to equal the job number, 1 then 2. Alongside this, Use() and Button2Click set NMFTP1.Mode from the job settings. The command line also gains --ftp-mode, and the settings file gains an FtpMode key.